Some lines in the text-codec source and a couple of neighbouring headers are wrapped in a way that does not match the project's formatter settings. Running the formatter therefore reflows them and produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, so later diffs carry only real edits, with no change in behaviour.

In TextFile::dropReproducibleBytes, the exactCodec condition is split after the third alternative, with the UTF-16BE comparison on its own continuation line. In TextFile::encode, the encodeText call for an unchanged text is split after its second argument. Both break earlier than the configured column limit needs them to. The formatter wants the whole exactCodec expression on one continuation line after the assignment, and the encodeText call on a single line. In another file, the controlBytes helper has a declaration that runs past the limit and needs breaking after the equals sign. In a header, the readFileReported declaration fits more parameters on its first line. So the fix is to apply the formatter's layout and not to hand-pick breaks of my own.

Nothing semantic moves. The comparisons against kUtf8, kWindows1252 and the two UTF-16 names stay identical, and so do the arguments to encodeText. No test needs to change. The check is that the formatter, run over these files afterwards, reports no further edits and that the build still compiles. Other files may have the same drift and probably deserve the same formatter pass.